When a project is opened, its working directory under the public folder (map/project/<project name>) and its subfolders, such as "img", are created and then written to. If one of these is a symbolic link that leads outside the public folder, the program follows it and creates or writes files wherever the link points. Opening such a project should be refused with one clear "cannot be created" message, and nothing should appear outside. A link that still ends up inside the public folder should keep working.

Today, loading a project probably creates the working directory and its folders with a plain mkpath and then writes into them. That follows any link already sitting at publicDir()/map/project/L or at its "img" subfolder, so the project's files land wherever the link points. The tile loader is getting the same kind of protection: map folders, subfolder maps and single tiles are resolved and checked with TProjectPath::StaysInside against MapDirectory. The working directory should use that same containment check against the public folder rather than a separate one, so that both places answer "inside or not" the same way.

The check has to resolve links on the real path, not only compare the strings. It also has to run on the root and on every folder the project creates, "img" included, and before anything is written. Otherwise a link one level down slips through, or a partial tree is made outside before the refusal. The failure should go through the existing route for a working directory that cannot be created, so the user gets exactly one message containing "nelze vytvořit" and LoadProject returns false. A link whose target stays under the public folder, such as "img" pointing at publicDir()/obrazky, must still be followed, because rejecting every link would break setups that arrange folders that way on purpose.

The test builds the project L.opx, links the working root to a folder outside, and expects LoadProject to fail with a single "nelze vytvořit" message and the outside folder to stay empty. It then makes the root a real directory with "img" linked outside, clears the notifier, and again expects failure with one message. Finally it points "img" at a folder inside the public folder and expects the load to succeed, with the outside folder still empty.